A column filter in the grid keeps only its lookup settings (data, key and list fields) and a visibility flag. It has no filter condition of its own, so nothing can tell which dataset field a column is filtered on or what values it compares against. Each column filter needs to hold its own condition, with operands, tied to the right dataset field.

Right now TSTColumnFilterVyn holds the owning column, dataField_, keyField_, listField_ and a visible flag, plus GetOwner returning the column. I want each column filter to own a TSTFilterExpressionVyn by value and expose it through const and non-const Expression() accessors. Holding it by value keeps its lifetime tied to the filter, so I don't have to manage it separately. The field it applies to isn't always the column's own field. When a list source is set or DataField is non-empty, the condition belongs on dataField_. Otherwise it falls back to column_->FieldName(). I'm putting that rule in FilterFieldName() so callers don't each re-derive it.

FilterFieldName, FirstOperand and SecondOperand are virtual, so subclasses can supply a different field or computed operands while the base class just returns expression_.Operand1 and Operand2. One edge case is a list source with an empty DataField, which gives an empty field name. Callers probably need to handle that. Assign most likely has to copy the expression too, which still needs a look. Tests should pin down the FilterFieldName fallback in all three cases and check that the operands come from the expression.